Building the export environment for the TeamSystem and Datev formats always reloads the export parameters from their file. A caller that already holds the parameters, such as the grids being edited, cannot supply them. I want those callers to pass the parameters directly. Each read error should be reported on its own, and the data-item number error should get its own message.

Today AmbienteExportCorrente takes a bool& parametriErrati. For Traf2000 and Datev it loads the parameter file into fresh grids with CaricaParametriExport and folds e.datiErrati || e.datoErrato into that single flag. Callers can't substitute the parameters they already have, and EsportaDocumentiDialogo reports both errors against the file name. Instead of adding an override argument to AmbienteExportCorrente, I take the loading out of it completely. It keeps the counterparts, the writer settings and the Easyfatt company. A predicate FormatoConParametriExport and a loader ParametriExportDaFile that fills an EsitoParametriExport become public. The dialog takes an optional std::function returning ParametriExport. When that function is empty it falls back to the file and signals datiErrati and datoErrato separately.

Every caller of AmbienteExportCorrente needs updating. The CSV test here only uses format 3, so it just drops the bool. Tests should check that format 3 still wires campiFatturaElettronica. For formats 2 and 7 they should check that supplied parameters are used and no file is read.